Saved passwords do not always come back correctly after the settings file is written and read again. Text with emoji or other characters beyond the basic plane gets garbled, and some plain letters, such as P and W, turn into line breaks in the stored value. Any password should survive saving and reloading unchanged.

Today `ReverseXorText` reverses the string with `ReverseText`, one UTF-16 code unit at a time, and then XORs each unit with `ScrambleByte`, which is 0x5A. Reversing by code unit puts the low surrogate of a pair before its high surrogate. That is invalid UTF-16, so writing it to a UTF-8 settings file loses the character. The XOR with 0x5A also maps 'P' to '\n' and 'W' to '\r', and a line break in a stored value probably does not survive the file format. I reverse by whole characters instead, copying a valid high-plus-low surrogate pair as one unit. A lone surrogate stays a single unit. I also pick a scramble value below 0x20. Any code unit at 0x20 or above XORed with it stays at 0x20 or above, so printable ASCII can never become a line break. Since only the low bits change, surrogates stay surrogates of the same kind.

Changing the byte makes passwords already stored with 0x5A unreadable, as the existing comment warns. I still need to check whether a migration path exists elsewhere. The test should round-trip each sample through `toUtf8`/`fromUtf8`, including an emoji and a "PW\tline" case. It should also check `isValidUtf16`, confirm that no printable character turns into '\n' or '\r', and pin the stored form of "ab" to the new byte.